Golden-file comparison in the tests is copied into more than one place. The results fixture and the start-notice tests each carry their own helper, and each hard-wires its own golden folder. When a comparison fails, the report points into the helper, not at the test that failed. I want one shared comparison that every test uses, with the golden path written out at the call, and a failure that names the test's own line. Setting ZORMEK_UPDATE_GOLDEN=1 must still rewrite the golden files.

The final-bracket tests call resultsfixture's ExpectGolden with a bare file name such as "final_8_screen.lst", and that helper probably prepends the results golden folder. The start-notice tests define a near copy that appends "/print/golden/" to TestDataDir(). It writes the bytes when ZORMEK_UPDATE_GOLDEN is 1 and otherwise compares the bytes read as Latin-1. Because these are plain functions, the EXPECT_EQ and the "missing golden file" ASSERT_FALSE report the helper's line. The ASSERT also only leaves the helper, not the test. I will move one version into a shared support header and make it a macro, EXPECT_GOLDEN, so that it expands at the call site. Each call then passes a path relative to the test data directory, for example "results/golden/final_16_file.lst". With the folder at the call, the helper does not have to know which suite is calling it.

The golden files stay where they are, so each new path must point at the same file the old helper built. I will check each prefix carefully, including the table-driven cases that join the prefix with c.golden. This file probably got some declarations indirectly through the fixture before, so it may need an explicit include. I would add data/TargetLabels.h and then check whether anything else is missing. The existing golden tests are the proof: they must pass with unchanged golden files, and update mode must still write to the same paths.